The history plot window reads the log twice when it opens. It reads once at a guessed width and again once the chart's layout reports the real width. Opening a large log therefore costs double. The window should read only once, at the plot's real width. The view tests must keep passing with that timing.

Today the Form_VERLAUF constructor calls Combo_ZEITRAUM_Click right away, at the default width from bucketsForWidth(800). When the chart lays itself out, fitToPlotWidth calls setPlotWidth with the real width. That usually changes the bucket count, so HistoryPlot reads the whole span again. The plan is for HistoryPlot to remember whether it has read at all: setPlotWidth only records the buckets and returns false until refresh has run once. The window drops the constructor read and does the first read in fitToPlotWidth on its first call, gated by a laidOut_ flag. Keeping the guessed-width read and skipping only the second read would still leave the opening read at the wrong width.

As a result the chart has no series until the first layout pass has run. The view tests in this file that check the legend right after the window appears now have to wait for it. In oneLinePerSlaveBrokenAtGaps, the legend check becomes QTRY_COMPARE, with a comment that the legend shows its entries once it has laid itself out. In followsTheRunningSeries, the count of six entries is also retried, since the legend may lag the series. The unit test for the plot should pin down that setPlotWidth before any read returns false and leaves lines() empty. The bench comment about two reads needs updating too.